Several shared helpers ask for the whole data module when they only need one piece of it. Saving a dataset wants the app's connection wrapper, the new-revenue-code check wants the entire TDM, and the entity-lock release and restore helpers do too. This ties the lower layers to the application module, so they cannot be used or tested without building the full start-up. The helpers should depend only on what they actually use: a database connection, or the PCASP rules. The reconnect path also toggles an unexplained Tag value on the main connection around the close, and that should go.

Today ApplyAndCommit takes an app::SqlConnection and just forwards connection.db() to dataset::applyAndCommit, so the wrapper adds nothing but a dependency on the app layer. The header forward-declares app::SqlConnection for this. UsesNewRevenueCodes takes app::TDM& but only asks the PCASP rules. The entity-lock helpers likewise take the TDM. In the exception form, ReconnectMainConnection sets Conexao.Tag to 1, closes, sets it to 33, and reopens. Nothing in the lines I'm touching explains what that Tag means, and the startup test even pins the 33.

I'll narrow each signature to what the helper uses. ApplyAndCommit becomes db::Connection&, and its header forward-declares that instead. UsesNewRevenueCodes becomes const pcasp::IPCASP*. I'm choosing a pointer over a reference because start-up can fail to build the rules and leave PCASP_OBJ null. The existing test expects a runtime_error in that case, so the helper must accept null and throw, not dereference it. The lock helpers take the db connection. Callers pass dm->Conexao.db() or dm->PCASP_OBJ.get(). I could keep TDM overloads, but that would keep the dependency alive, so I'll drop them. Along the same lines, TPCASPDataVELU holds the app's Conexao, so it probably belongs under app rather than pcasp. I'll move its include and drop the pcasp qualifier in DataModuleCreate so the pcasp layer stops depending on the app connection.

For the reconnect, I'll remove both Tag assignments. The reconnect still closes and reopens the connection. The startup test's Tag expectation goes with them, and the test still checks the message text, that the connection is connected again, and that the attachment value has changed. Before I remove it, I'll search for any other reader of Conexao.Tag, since something elsewhere might branch on 33. The unused Contains helper in the same file can go as well.

The remaining call sites of all these helpers across the project need updating, and I still need to check them. In the tests, the startup cases should show that UsesNewRevenueCodes returns false and true for the two fixtures and throws on null rules. The shared dataset write through Conexao.db() should still land in TABEMPRESA. The entity-lock tests should behave exactly as before with the narrower argument, including rejecting "2 OR 1=1" with invalid_argument.